A test helper turns a rendered Grayscale8 sky picture into FITS counts with an inline loop. A new registration test for sparse FITS pictures that carry a WCS needs the same conversion for two pictures. Copying the loop again would invite drift. One shared way to do it is wanted.

Today skyPicture1 renders a sky and then builds a LinearData by hand. It sizes it to the picture's width and height with one plane. It walks every row and column and pushes each byte from constScanLine(y)[x] into values, in row order as shown. The new WCS-based test in the auto-registration window tests writes two FITS pictures from rendered skies, so it needs exactly this. I am moving the loop into an inline helper in the support header that already holds writeFitsWithCards and cards, and I am calling it countsOf.

The helper keeps the rows in shown order, top row first, and leaves any flip to the caller. skyPicture1 notes that the FITS y axis grows upwards from the bottom row, so it likely handles that when it writes. The loop reads one byte per pixel, which is only right for Grayscale8. I say so in the doc comment. skyPicture1 should give identical pictures after the switch, and its existing tests should still pass.